Pictures such as the page banners have their English titles painted into the bitmaps, so a translated program still shows English words over them. They are also only rendered at their record size, which looks soft on dense screens and in printouts. The pictures should be drawn without words, in 256 colours and at larger scales. The program should then letter the words from its translation when it shows a picture. That lettering must look exactly like today's: same font, outline, centring, shrink-to-fit and colour tints and shades. The program and the resource generator must share this one look so the two cannot drift apart.

Today the art style class owns all the text and colour logic. Tint mixes each channel toward 255 by the given amount, rounding with lround. Shade mixes each channel toward Ink() the same way. Font builds a Liberation Sans font at the rounded pixel size, with hinting turned off. DrawCentredText centres using horizontalAdvance for x and half the cap height below the box centre for the baseline. DrawLeftText uses the same baseline rule from box.left(). Both go through a file-local PaintText. It strokes the text path with a round-joined pen twice the outline width, but only when that width is above zero, and then fills it. FittingFont shrinks the size one pixel at a time while it is above 8 and the text is still wider than the target.

The need is that the running program has to letter words over pictures at display time. It has to look the way resgen used to bake them in. If the program called the art style class, it would pull in every drawing helper that only resgen uses. Copying the text routines into the program would let the two versions drift. So I am moving the lettering into its own unit, and the channel mixing into plain functions on packed RGB values, both of which the program can link. CArtStyle keeps its public functions as thin forwarders. The art code that already calls CArtStyle::Shade, Font or FittingFont keeps working unchanged, and there is one implementation behind both users.

For the colours I pass colour.rgb() masked to 0xffffff, so alpha plays no part in the mixing, and convert the result back with Colour. The new functions must keep the lround per-channel behaviour. Shade must still mix toward the ink colour. Any change in rounding would shift entries in the quantised 256-colour bitmaps and make every picture differ for no visible reason. The text helpers must likewise keep the exact baseline rule and the doubled outline width. They must skip the stroke when the outline width is zero and keep the floor of 8 pixels in the fitting loop. A very long title should still stop shrinking there rather than vanish.

Scaling is the other edge. resgen now renders at 2x and 3x by scaling the painter, and the lettering is drawn under that scale too. So font sizes stay in the picture's logical units. Turning hinting off matters more now, because hinted glyphs would snap differently at each scale and the words would not line up between sizes.

The rest follows from the same goal. The banner drawing no longer takes a title and no longer paints the shadowed white title. The banner table in the picture catalogue drops its title strings. The words now come from a per-picture word list, which the catalogue joins into an English caption. resgen writes the larger PNGs and letters the words only onto the contact sheet copy, so the stored pictures stay wordless. The program side that letters words when it shows a picture still needs a look to make sure it uses the shared lettering.

Tests should pin Tint and Shade to the old results for a few sample colours and amounts, including 0 and 1. They should check that FittingFont stops at the size-8 floor, and that centred text lands on the same baseline as before. They should also confirm that a banner rendered now has no text, while the same banner with its words lettered on matches the old look.